Z9Record's per-column accessors are long hand-written switches. Value and SetValue each map every Z9Column to its field separately, so adding or reordering a column means editing two switches that can drift apart. Value also has a fallback that quietly returns 0. I want one column-to-field mapping that both reading and writing use, so the two always agree. Behavior for every existing column stays the same.

Right now Value switches over all eight Z9Column cases and returns the matching int32 field: zip, add_on, value1, value2, longitude, latitude, record_type, value3. If no case matches, it returns 0. SetValue has the same switch written again, this time assigning. The mapping lives in two places, and nothing makes them agree. I want a single constexpr table of pointers-to-member, indexed by the column's underlying integer, and both functions will read it: `this->*table[i]` to read and the same expression to assign. I pick member pointers over an array view of the struct because the fields need not be contiguous or laid out in column order, and member pointers don't care about layout. The table's size is kZ9ColumnCount, and its order has to match the enum order. That match is the main risk, so I'll check the enum definition before relying on it.

One edge case changes. An out-of-range column used to read as 0 and write nothing. Now it indexes past the end of the table, which is undefined behavior. Callers probably pass only valid enumerators, but I should check that. A test should pin down that every column round-trips through SetValue and then Value to its named field. The test should assert directly against the field, so a wrong entry in the table shows up. Some test sizes elsewhere are also being reduced alongside this change.